kestrix-cli cannot open a terminal's TCL console, so a TCL statement cannot be sent from a script. A `tcl` subcommand is wanted that takes a TERMINAL and a statement or a file of statements. It must refuse malformed command lines with clear messages, and the usage tests have to cover it.

The usage test table lists command lines with their exit code and expected message: 0 for help, 2 for malformed arguments, 1 for files that are refused. The view side is getting a TCL console that prints the terminal's output on standard output. It also gets a TCL login driven by the subcommand and a settable Yes/No answer for message boxes. The test rows should pin down the argument checks of the new subcommand. Help exits 0 and prints the login choice "--key-text T | --password P". A missing TERMINAL exits 2 with "tcl needs a TERMINAL", and giving both --key-text and --password exits 2. A statement of 255 characters exits 2, which probes the 254-character limit exactly one character past it. A non-numeric --quiet-ms exits 2 with "takes milliseconds".

For --file I follow the rule the other file options use. The table already has the file get row for "folder", so `tcl 127.0.0.1 --file folder` exits 1 with the same "is a directory, not a regular file" wording. These rows should be enough. The parser is probably shared with the other subcommands, and these lines reach only the checks that are specific to tcl. Running a statement against a real terminal is outside this table.